An SVG picture keeps only one pre-drawn raster, for the last pixel size it was drawn at. When the same picture is shown at two sizes at once, such as one background on a narrow bar and on a wide bar, each draw throws away the other size's raster. The SVG then gets parsed and drawn again on every frame of an animation. Pictures shown at several sizes should be drawn quickly, and each size must still show its own correct drawing.

Today `Image::drawSvg` locks the picture's `RenderedSvg` and compares its single kept `QImage` to the wanted pixel size. If the size differs, it builds a fresh image, fills it transparent, runs a `QSvgRenderer` over it and stores it. Two sizes alternating therefore miss on every call. Clearing the cache on a size change is exactly what makes the two-bar case expensive. I'll turn the one image into a short list ordered most-recent-first. On a lookup that finds the size, I move the entry to the front. On a miss, I render, prepend, and drop the last entry once the list grows past a small bound of 4 sizes, so memory can't creep when sizes keep changing. I considered keying a map by size, but that needs its own eviction bookkeeping. With so few entries, a linear scan of a list is simpler. I'll move the lookup-and-render into a method on `RenderedSvg` under the same mutex, so `drawSvg` just asks for an image of a size and then sets the device pixel ratio as before.

The risk with a multi-entry cache is handing back the wrong size's drawing, or a stale front entry after reordering. The test should draw a red-left, blue-right SVG stretched into rects of varying widths, revisiting earlier sizes and going past four distinct sizes. For each draw, it checks red at a quarter of the width, blue at three quarters, and untouched white just past the right edge.